When the setup program ends while still inside its message loop, for example through exit() called from within Qt, the global holder of all forms runs its destructor after Qt's own objects are gone. That destroys forms too late and can crash on shutdown. Forms should never be destroyed once Qt has been torn down.

Today Forms is a plain global SetupForms object. Its destructor runs during static destruction and resets each unique_ptr (Nwset, Rdme and the rest). On a normal exit, set_free_forms has already freed the forms while the application object lives, so that is harmless. If the program leaves through exit() from inside Qt, though, the static destructor runs after Qt's objects have gone, and any forms still held are destroyed against a dead framework. I want the holder never to be destroyed at all. I place the SetupForms inside a union whose destructor does nothing, and I expose Forms as a constinit reference to that member. With a reference, every caller that uses Forms.X still compiles unchanged.

A function-local static would not help, because it also gets destroyed at exit. A heap pointer that is leaked would work too, but callers would need to dereference it, and its construction order becomes a concern. The reference is constant-initialized; the union itself is built during dynamic initialization and never torn down. The header declaration changes to SetupForms&, and its comment now says that set_free_forms, not program end, is the point where the forms are freed. A test should check that exit() from within the loop no longer destroys any form, and that set_free_forms still frees them all.